The mail import only connects to mailboxes of the type "IMAP", which sign in with a password. A mailbox set to "Office 365" never connects. Exchange Online needs an OAuth 2.0 sign-in, so those customers get no invoices imported. The import should sign in to such mailboxes and read them.

Today TEMailImport::ConnectImap returns early unless MailType is "IMAP". ApplyAccount puts the user and password on the TImapClient, and ConnectImap connects with them. An "Office 365" mailbox is left unconnected, even though Exchange Online speaks IMAP. It just refuses the password login and expects an OAuth 2.0 access token. I want the class to hold its own sign-in session, a TOAuthSession member, next to the imap client, plus a private ConnectWithToken. The Office 365 path then clears the password and connects with a token from the session. ApplyAccount also has to clear AccessToken, so that switching back to IMAP logs in with the password again.

There is one edge case. A cached token that has not expired can still be refused, for example after it was revoked. If imap.RefusedLogin() reports that, I disconnect, force a fresh token and try once more. If the second attempt is refused too, it throws a message built from the server's refusal text. The sign-in errors already say what to check, so the generic "check the IMAP settings" suffix applies only to plain IMAP. The settings need tenant, client id and authority fields, and the dialog needs sign-in controls. Tests should pin down the retry on refusal, the Office 365 fields and the dialog's sign-in and sign-out.